When a single very long line (around a megabyte) arrives, the receive view appears to stall the UI while the formatted text is inserted in one go. The display should stay responsive and fill in progressively while still ending up showing every byte exactly once.

Right now the megabyte-line test waits for two things: received() to reach the line size plus one, and pendingBytes() to drain to zero. Then it checks that recvShowText ends with "xxxx". The comments say the incomplete line is flushed in chunks of at least 8192 bytes, so once pendingBytes hits zero the whole formatted text probably goes to the text widget at once. With a megabyte, that single insertion and the relayout that follows block the event loop. I want a display stage between formatting and the view that feeds the text in redraw-sized slices, so the UI can repaint between them. I'm not going to shrink the 8192-byte flush, because that would only mean more append calls and would not bound the work done per redraw.

This adds one more asynchronous hop. pendingBytes reaching zero no longer means the view is complete, so the test also has to wait until the stage has no queued characters left, checked through w.displayStage()->queuedChars() with the same 20000 timeout. The endsWith check and the exact-content comparison after stripping "RX←◆" still hold and should confirm that slicing loses and duplicates nothing. Clearing the view or changing the format while slices are still queued probably needs handling too, along with whatever the widget exposes through displayStage().